Several v2 mapping test files each define their own private helpers for building an `hw::Component` at a given position and for building an NP that holds a slice of filters over the whole input. The copies differ only slightly in signature. The v2 test support header should offer one shared version, so the tests stop repeating the same construction code.

Today the v2 test support header gives `make_tensor`, `fill_values` and a CNP mesh builder, but no way to build a component. One test file has `np` and `dma`, each filling in type, `hw::Ident` and, for `np`, an `NpBlock`. Another has `component` with an id and `np_part`. A third has `component` with row and id. Each copy hard-codes some of row, id and channel: row 1 for NPs, row 2 for DMAs, channel 0 in two of them. I'll add one `component(type, col, row = 1, id = 0, channel = 0)` that covers all of these. I'll also add `np_part(type, col, id, first, filters, input)`, which sets `start_neuron`, `filters`, and a spatial partition and input window covering the whole input. It builds on `component` with row 1. The header needs `mapping/component.h` for the `hw` types.

The local helpers stay as thin wrappers where their signatures are simpler. `dma` passes row 2 and its channel. The CNP2 `np` calls `np_part` with `hw::Type::CNP2` and no longer takes a channel argument. Its callers probably never passed one, but that still needs a check. The register test can simply use `v2test::component`. Nothing about behaviour changes, so the existing tests passing unchanged is the check.